The field-standard form cannot set two things that the settings already hold. One is how many rejection passes to run. The other is a frequency band to look for f0 in. Today the search covers the whole grid, and the pass count is whatever the default is. A user who wants to match a survey's analysis, or to keep a spurious low-frequency peak from being picked, has no way to do it from the form. Sessions do not keep these values either. Both should be editable in the form and should reload when a survey station or a saved session is opened.

The view builds its form in the constructor. It has the reject checkbox and the n-sigma field, then the STA/LTA group. In readSettings it parses each line edit through numerics::NumberField or WholeNumberField and returns the first failing outcome. In showSettings it writes a settings struct back into the widgets. FieldStandardSettings already carries rejectionIterations and an optional search band, but nothing here exposes them. So reading the form always leaves them at their defaults, and showing settings from a survey quietly drops them. That matters now because opening a station is meant to recompute H/V exactly as the survey did. A survey run with a narrower search band or more passes would give a different f0.

I'll add a "Passes" field next to n sigma, read as a whole number from 1 to 10000. The session reader uses the same bounds, so the form and the file agree. The band gets a checkbox plus two number fields, and it mirrors the STA/LTA pattern: unchecked means no band, which is the whole grid. I prefer the checkbox to treating empty fields as "no band". It keeps the state explicit and matches how staLta is already optional. The two band edits share one loop over (edit, label, target) pairs, so each error names its own field. The defaults seed the edits from gridMinHz and gridMaxHz, which is sensible when the box is first ticked. The form does not check that low is below high. The readSettings code here has no such check either, so that ordering still needs a look further down.

In showSettings the box follows has_value, and the edits are filled only when a band exists. With no band, whatever the edits held before stays there, which is harmless because it is only read when ticked. The session code also needs SameForm, FormJson and ReadForm to know rejectPasses and search, with null meaning the whole grid. Loading a station should trigger the calculation once the record loads.

Tests should check that a survey saved with a search band and three passes shows 10 and 3 in the fields after opening a station. The computed f0 should match the survey table to the last digit. Session round-trips should keep both values, and unknown band keys or zero passes should be refused.